Unique keys treat a blank text name as a real value. An insert form's placeholder record has a blank name until it is filled in, so only one placeholder can wait in a table at a time. A second insert form clashes with the first.

Wanted: records whose text in a unique key is blank are left out of that key, so any number of placeholders can wait at once. Data files written by earlier versions must still open and be recognised as the program's own.

Today createIndexSql builds a plain unique index over every record, and checkKeys accepts an index only when its stored SQL, normalised, equals that text. Every blank name therefore collides with every other. I want the unique index to become partial, with a WHERE clause requiring at least one text component to be non-empty. I'll put that condition in its own function, because several places need it. The clash check must add it to its query so that it agrees with the index. The order sampling in checkKeys must also filter on it, since SQLite can only read a partial index through INDEXED BY when the query carries the condition. Keys with no text component, and non-unique keys, keep an empty condition and do not change.

Existing files still hold the unconditional index. I won't reject them. I'll keep the older form reachable as earlierIndexSql, accept it in checkKeys, and report that through an optional out-parameter. Table::open can then rebuild the keys, or leave that to a later opening when the file is read-only. The earlier index is still a sound key, only stricter, so accepting it is harmless. ownSchema must also list the earlier index, so that backups of old files still restore.

A test should start from a file that has the earlier indexes. checkKeys should pass and flag it as earlier, and the schema difference should be empty. After open, the flag should be clear, and two records with blank names should both add.